When a USB receipt printer stops taking bytes (unplugged, switched off, out of paper), the print fails and the link closes. After the printer comes back, the next test print is not sent, because the held link is never reopened. A closed USB link should open again on the next print, as a network link already does. Bluetooth should keep its current behaviour.

Right now `printTestReceipt` reopens a held link that reports not connected only when `isNetworkInterface(m_linkDevice.interface)` is true. The reason is that network printers hang up idle connections. A USB link whose device file was closed by a failed write falls through to the send, and that send fails. So the user has to do something else to recover, even though the printer is back. USB behaves like the network case here: the next print can simply open the device again. A lost Bluetooth pairing is different, and it should still not be reopened, so the send below fails. I'll keep the single reopen path and put the policy in a small helper, `reopensToPrint`, that covers network interfaces and `PrinterInterface::usb`. I'll update the comment to match. The reopen still happens only once, and it is still guarded by the existing generation and `QPointer` checks.

The test for a device that stops taking bytes should then check three things after the failed print. First, both the printer and its link report not connected. Second, once the device is restarted, `printTestReceipt` succeeds and the device receives the full UTF-8 ESC/POS receipt. Third, the printer reports connected again.